Bilinear scaling in Pix_ScaledBlit runs the full alpha-weighted mix for every output pixel, even when all four source neighbours are fully opaque. Most real images are opaque, so this is wasted work. Make the fully opaque case cheaper without changing any output colour, and add a test that would catch a mismatch.

In BilinearSampler::Mix, each of the four neighbours is weighted by its alpha, both an alpha sum and per-channel sums are built, and colour is then recovered by dividing back out. The weights sum to 65536. When every neighbour has alpha 255 the alpha factor is the same everywhere and cancels out. I plan an early exit when the AND of the four pixels' top bytes equals 255. The exit takes a plain weighted average per channel, starts each sum at 32768 for rounding, shifts right by 16 and packs with alpha 255. This leaves the general path alone. The other choice, always skipping the division when the alpha total is high, would make a second special case inside the general arithmetic.

The risk is rounding: the shortcut has to give exactly what the alpha-weighted path gives for equal alphas. The test should pin that down. I fill a bitmap with random opaque colours, copy it with alpha 254 so it takes the general path, and scale both with the same fractional source rectangle. Then I check that the RGB matches at every destination pixel and that the opaque output keeps alpha 255.